Dropping a second ROM image onto the workspace before the first dropped image has finished loading can start a second open. That can trigger extra dialogs or leave the wrong image loaded. Both drops should still be accepted while Open is available. Only the first image should load, with no message boxes, and the later drop should be silently ignored.

Today a drop is accepted as long as Open is available, and once an image is loaded a drop is refused (dropAfterLoadRefused covers that). The load appears to be deferred rather than done inside the drop event. So in the window between the drop and the end of the load, Open probably still looks available, and a second drop is accepted and queues its own open. That second open could run over the first, raise a box such as a "replace current image?" prompt or an error, or end up loading the other file. I don't want to refuse the second drop at the drag level, because the user-visible rule is that drops follow Open's availability. Instead, the drop handler should record that a load is pending and ignore any further drop until that load resolves. I still need to look at how the pending open is scheduled so I can clear the guard correctly on failure too.

The test drops the session image and then a distinct synthetic other.smc. It asserts that both drags report Dropped, that the image menus come on, and that after settling no modal boxes were answered. It also checks that currentRomPath equals the first image's path.